In the points tab, the bottom controls must sit at the bottom of the page and never cover the two views. This has to hold when the tab is first shown, after a resize done on another tab, after loading a new series, and when the page gets shorter while the tab widget keeps its size, for example because of taller tab headers. The existing check only confirms that the controls stay inside the page. It does not confirm that they are anchored at the bottom, and it does not cover the case where only the page changes height.

Today `DisposerPtsControl` is called from several places. `PtsControlShow` calls it, `FctPanoResize` calls it, and it also follows the page itself, because a hidden page only gets its size when it is shown, after the tab widget's. The calls from show and from the tab widget's resize tie the layout to the tab widget's geometry. Something like a taller tab bar shrinks the page without resizing the tab widget. In that case the layout is only right if the page-driven path catches the change, and the extra calls run it again at moments when the page may not yet have its final size. I plan to make the page's own size the only trigger. I will remove the call from `PtsControlShow` and reduce `FctPanoResize` to `ZoomImgMouseUp`. I will reword the comment so it says the layout follows the page. I still need to check that every path that changes the page height reaches the page-driven layout.

The test `LesCommandesDesPointsNeCouvrentPasLesVues` keeps its existing checks for each situation: each control is contained in the page and does not intersect `ControlImgG` or `ControlImgD`. I will add a check that each control's bottom is less than 30 pixels above the page's bottom. This catches controls left in place at a stale height. I will also add a last situation: set a stylesheet on `FctPano` that makes tabs 80px high, then verify again. That shortens the page, so the views end higher up and the controls must move with the page.